Web actions today have no way to take a connection over for WebSocket, so anything that needs live, two-way messages has to poll. The server should accept WebSocket upgrades from web actions. An administrator should be able to set server-wide defaults, in the server module's properties, for the largest message, the ping interval, the idle timeout and permessage-deflate. A single action should still be able to ask for other values.

The server module already declares its connection settings as members with inline defaults, such as KeepAlive, KeepAliveTimeout and KeepAliveRequests. Each one is registered through `count` (with a default and a floor) or `flag`. The listener config copies them into ConnectionLimits, clamping each count with std::max and turning KeepAlive into a bool. WebSocket support is coming to the connection, the response bridge and ConnectionLimits (ws_max_message, ws_ping_seconds, ws_idle_seconds, ws_deflate). So the module needs matching properties that administrators can set. I'm adding WebSocketMaxMessage, defaulting to kDefaultMaxBody so it matches the request-body cap. I'm adding WebSocketPingInterval at 30 and WebSocketIdleTimeout at 120, both in seconds, with 0 meaning none. WebSocketDeflate is a flag that is off by default. I'm registering them the same way as the keep-alive settings rather than inventing a separate section, so they load, save and validate like the rest.

Every count gets a floor of 0, because 0 is meaningful: no ping, no idle close. The Limits() code clamps again with std::max(0, …), which guards against negatives that get past the loader. Whether a max message of 0 should mean "no messages" or "unlimited" probably needs a look in the frame reader. The comment should say that larger messages close with 1009 and that an action can override these values. Tests should check that the defaults reach ConnectionLimits, that a set value comes through, that a negative value is clamped to 0, and that deflate is only agreed when a client offers it and the flag is on.